Very thin pictures break email resizing. Fitting a panorama such as 10000 x 5 into an 800 x 600 box rounds the short side down to zero, and the host refuses a zero-sized picture, so the share fails. When a file-size target is set, such a picture gets no reduction at all. Thin pictures should still shrink and fit, keeping at least one pixel on the short side. A very large kilobyte limit should also never wrap around to a tiny byte target.

In ResizeForEmail there are two places that pick a new size. In the file-size step, EstimateJpegScale returns a PixelSize, and Resize runs only when both sides are greater than zero. That check exists so a picture with too many frames, which gets a 0 x 0 "no estimate", keeps its size. A thin picture can also get a zero short side from the estimate, though. It then fails the same check and silently stays full size. In the box step, the second side comes from dividing by the aspect ratio and truncating to LONG, as in width = max_height / aspect. For 10000 x 5 against 800 x 600 that gives a zero height. It goes straight to Resize, the host rejects it, and check turns that into a failure.

I want both steps to clamp each side to a minimum of one pixel with a small local helper. In the estimate step I will change the guard so it skips the resize only when neither side is positive. That keeps 0 x 0 meaning "no estimate" and stops thin estimates from being dropped. I prefer clamping to skipping the resize because skipping would leave a huge panorama unshrunk. The helper treats anything below one, including a negative value, as one. Separately, LimitsFor multiplies kilobytes by 1024 into a DWORD, which can wrap, so large values should saturate at 0xFFFFFFFF instead. Tests should pin 10000 x 5 to 800 x 1, 5 x 10000 to 1 x 600, and a 30000 x 1 estimate to 17527 x 1. They should also cover the kilobyte boundary around 4194303 and 4194304.